The tile-stream writer that builds synthetic tile data for the SID tile tests is private to one test file. Upcoming tests for decoding a whole view into a buffer need the same tile streams to exercise the new region decoder. Duplicating the writer would let the copies drift apart. The same writer should be available to any SID test, with unchanged behaviour for the existing tile tests.

Right now `TileWriter` sits in the test file just before `SidTileTest`. It starts the bytes with FF A3 and writes symbols in an identity code: 0 to 254 as their own 8 bits, 255 as the 9-bit 111111110. It stuffs a zero byte after any 0xFF it flushes, pads the last byte with 1 bits, and appends FF D9 unless told not to. The region decoder (`SidDecodeRegion`, with `SidDither`) will need tests that feed it real tile streams. Those tests will likely live in their own file, so the writer has to move somewhere they can include it. I'll put it in a shared test header and include that here.

I'll move it as-is rather than generalise it now, so the existing `SidTileTest` cases keep producing the same bytes. That makes them the check that the move changed nothing. Because its member functions are defined in the class body, they are implicitly inline, so including the header from several test files should not clash at link time. The header has to pull in its own `<string>` and `<cstdint>` instead of relying on what this file happens to include. The build setup for the tests may also need a look so the new include path resolves.